The text in the say memo does not come back exactly after its settings are saved and reloaded. Leading indentation is stripped, and lines with trailing spaces, tabs or stray quote characters may change too. What the user typed, including whitespace-only lines and lines made only of quotes, should round-trip unchanged through persistence.

The persistence test for the say memo currently expects a trimmed result. It stores "první", an indented "odsazená", a quoted line and 'a', and after a reload it expects "odsazená" with no indent, with a comment saying the reader trims it. So the settings reader trims each memo line. I also suspect it treats quotes as delimiters, which means a line that starts or ends with a quote, or a line that is nothing but two quotes, probably loses characters. I want the reader and writer to keep every character of each line. The right fix is probably to quote or escape each line on write and undo that exactly on read, rather than just dropping the trim call, because the quote handling has to stay unambiguous too.

The test should store one string full of hard cases and compare it exactly after reload. It needs an indented line, a trailing space, a line that opens with a quote but does not close, a tab-plus-space line, a lone pair of quotes, and a line in single quotes. The dictionary memo and the other controls should still be checked as before. The writer side and the reader side both need a look so they stay symmetric.